The `check` command gives up too much when a window's closed-form model faults. For example, a CPS in TForm13 whose finite-height factor drives the formula's eeff0 negative leaves the user with no numbers at all, even though the window's inputs still describe a valid cross-section. I want `check` to still report the field solver's results for that section. The formula column should be empty and the fault should be stated, in both JSON and text output, and the command should exit with the fault status.

When a window's formula model faults, `check` today probably treats the run as a failure and reports no field values. The cause is likely that the field solve and the formula evaluation are tied together, so the formula fault cuts off output for the geometry as well. The inputs are fine: Largura, Sep, ComboBox4 and the other fields of the CPS give a real section that the field solver can handle. Only the closed-form expression breaks down. So I want to keep the two apart. The section still gets solved. The formula values are reported as absent, which means null in JSON and a dash in text via `readable`. The fault text from `faultText(Fault::Invalid)` appears under a top-level "fault" key in JSON and as a "fault: …" line in text. The exit code is still `cli::Fault`, so scripts still see that something went wrong.

My test uses the TForm13 CPS case with ComboBox2=10.2, Tanperda=0.001 and a thin ComboBox3. It checks several things. The exit code is Fault. The JSON parses and has the fault string. It has exactly two check rows, each with a null formula and a field value above 1, and the first row's field is near 197 within 2. The text output also carries the fault line and a "Z0 (Ohms)" row, so text mode keeps the table and does not stop at the fault.